The benchmark program is supposed to stop the app's own port search from finding anything, but setting KAVEX_PORTS to an empty string may still let it probe the machine's real serial ports. The benchmarks must never touch hardware. Each should use only its simulator's port.

Right now main() sets KAVEX_PORTS to an empty string, and the comment claims this makes the program's own port search find nothing. I suspect an empty value is treated the same as an unset variable, which makes the search fall back to enumerating the system's serial ports. On a developer machine with a real device plugged in, a benchmark could then open that port, adding noise to timings or sending bytes to hardware. Setting the variable to a path that cannot exist, such as /nonexistent/kavex-port, gives the search a non-empty list whose single entry never opens. Nothing is found, and there is no fallback.

I'd rather not change how the app reads the variable for the sake of a benchmark, so the fix stays here. The comment also needs updating to say that each benchmark names its simulator's port explicitly. It still needs checking that an unopenable entry is skipped quietly and not reported as an error. A test should confirm that with this value the search returns no ports, even when real ports are present.